On a page of the main window, a play list with a long run shows numbers too wide for its designed width, so it scrolls sideways even when the page has free space to its right. The list should widen into that space and scroll sideways only when the page runs out of room.

FitColumns sums the column widths into total. In the case where it turns off both scroll bars, it resizes the list to the larger of designWidth_ and total plus the frame. In every other case it leaves the width alone. A Play list whose cells hold ten-digit numbers then keeps its designed width and gets a horizontal scroll bar, even though the page has empty space beside it. The fix is to size the list in that other case too. The wanted width is total plus both frames plus the vertical scroll bar's sizeHint width, because this list still scrolls vertically. The room is the parent's width minus 2 * x(), which keeps the same margin on the right as on the left, but never less than designWidth_.

I clamp wanted between designWidth_ and room. Since room is never below designWidth_, the clamp bounds are always in order. A list never shrinks below its design, and past the room it still scrolls sideways. I skip this when no design width is set or there is no parent, because then there is no page to measure. The test should place the list in a 589-wide sheet at x 4 with a design width of 373. It should check that a Play list grows past 373, that its right edge stays inside the sheet, and that the horizontal scroll bar's maximum is 0.